Every file that touches the program state, this fatal-error test included, includes one big state header and reaches straight into its members: the colours, paths, process flags and settings. So every source and test depends on all of the state, even when it uses only a few parts. I want each file to say which parts of the state it actually uses and to reach them through the state's per-part access. The fatal-error tests must check exactly what they check today, so that the narrowing can be trusted not to change behaviour.

This test fixture includes core/State.h and works on the state's members directly. It sets st.Look.BackgroundColor before calling FatalError and then expects it back at Rgb(167, 187, 184). It lists the names in st.Paths.WinDir. It sets st.Settings.StayOnTray to 1 for the tray case, clears st.Paths.WinDir for the case where the data directory is unknown, and sets st.Process.StartedWithFileArgs to -1 for the command-line runs. The production side of FatalError, WriteErrorLogLine and ExitIfStartedWithFiles reads and writes the same members in the same way.

The need is about dependencies, not behaviour. With one header carrying the whole state, any edit to any part reaches every file that includes it. Nothing in the source records which parts a file really relies on. The project is moving to a small header that declares the per-part accessors (core/StateParts.h) plus one header per part under core/state/. The fatal-error code and its test have to follow, or they become the files that still drag the whole state in.

I could keep the member syntax and only swap the includes. But the point of going through LookOf, PathsOf, SettingsOf and ProcessOf is that a file then needs only the accessor declarations and the definitions of the parts it names. Direct member access would still need the full State definition, which undoes the split. So every st.X becomes XOf(st). The includes list exactly Look, Paths, Process and Settings, because those are the four parts this test touches. Nothing here uses keys, memory or cipher state, unlike the command tests, which also pull in those parts because they read KeysOf.

Two details of the accessors matter here. First, they have to hand back references that can be written through. The test assigns BackgroundColor, StayOnTray and StartedWithFileArgs, and it calls PathsOf(st).WinDir.clear(). A copy would silently make those writes do nothing, and the tests would then check the wrong situation. Second, there has to be a const form as well. WriteErrorLogLine takes a const State& and binds PathsOf(st).WinDir to a const reference, and DisableTrayMenus and EnableTrayMenus in the tray code also take const State&. In the FatalError body, the default background line reads LookOf(st) four times. That is only reformatting of the same Rgb call.

The same rewrite is needed in the production fatal-error source, in the tray-mode code (ToggleStayOnTray, RefusedWhileFolderOpen, WarnFolderLeftOpen) and in the command tests. Any other user of the old header probably needs the same treatment. I still need to check whether core/State.h itself stays around during the move.

The tests themselves should keep pinning down the same behaviour, now through the accessors. For each code, the settings file is set aside and the background colour returns to the default. The log and the closing marker are left in the data directory, and no sleeps happen outside tray mode. In tray mode the autostart entry is removed and there is a single 500 ms sleep. When WinDir is empty, the general message is shown and no file is written. A run started with file arguments leaves another instance's closing marker untouched. ExitIfStartedWithFiles returns unless StartedWithFileArgs is -1. If these all still hold, the accessors reach the same storage as the old members did.